Clearing a stored design in STmainModel resolves the same eleven control names every time it runs, even though those controls never move within the control set. This is a repeated handler, so the lookups are wasted work. The clear should reach those controls without a name lookup on each call. The fields cleared, the visibility changes and the colour reset must stay exactly the same.

Today discardStoredDesign loops over eight field names and clears each one's text through c(name). It then hides TraceLb and TraceTp, and later sets Min_Maint_Temp's backColor to white. Each c() call goes through ControlSet::operator[] and a name lookup. That operator also marks the control as touched, which is the part I must keep. The ControlSet guarantees a control keeps its position for the life of the set and in every copy. So I can resolve these names once in the constructor, after buildControls, and store the positions in discardedControls_. At discard time I index straight in.

For that, ControlSet needs positionOf and an atPosition accessor. I pull the touched bookkeeping out of operator[] into a shared touch() helper, so both paths update touched_, touchedList_ and state_ the same way. atPosition throws out_of_range on a bad index instead of reading past byPosition_. The stored order must match kDiscardedControls: eight text fields, then TraceLb and TraceTp, then Min_Maint_Temp. Min_Maint_Temp appears twice by name, so I still need to confirm that list has eleven entries in that order. A test should check that after discard the same eight texts are empty, both trace labels are hidden, Min_Maint_Temp is white, and all of them are recorded as touched, including on a copied model.